When a frame edit is undone or redone, the framed picture is only rebuilt if the template or the on-photo shade changed. Other layout options, the frame colour and the border width go back in the settings, but the picture keeps showing the old look until something else forces a redraw.

Today FrameState exposes templateKey() and showsShade(). Photo::restoreFrame compares only those two with the current TemplateSettingInfo to decide whether the restored state needs a new picture. That made sense while the shade was the only option baked into the image. Templates now carry a general layoutOptions map and a frameStyle with a background colour and a borderScale. Restoring a state that differs only in one of these leaves newPicture false, so the stale image stays on screen. I'd rather not add one getter per option and keep extending Photo's comparison. The question "does this state change the image of that frame" belongs in FrameState itself, so I'll give it one comparison against a TemplateSettingInfo: layout key, layoutOptions, background and borderScale.

showsShade() goes away, since the shade now lives in layoutOptions. Its callers, restoreFrame at least, must switch over, and the rest of the project needs a search for other uses. Text-only changes should still not count as a new picture. A test should undo each of these four kinds of change and expect frameRestored(true). Undoing a custom-text edit should still expect false.